The encoder hands its input and output option records to the engine as typed values. Today the only way in is option names and text values, so every field has to be turned into text and parsed back. The records' fields should feed the same settings that the named options set, and invalid values should be refused in the same way. Stream choices and frame size should also be settable directly.

Today TCustomFFmpeg only takes option names with string values. It goes through Impl::handleOption, which looks up a row in the option table or falls back to the library options. The encoder holds TInputOptions and TOutputOptions records and has to flatten them into name/value pairs. I want each table row to say which record field feeds it, through new fromInput/fromOutput pointers. Then the public class only forwards: TakeInputRecord and TakeOutputRecord hand *d_ to the table's free functions of the same names, and SetFrameSize does the same. There is then no second mapping from field to setting that could drift away from the table.

The stream choices stay on the named-option path. SetStreamChoice calls handleOption with StreamChoiceOption(choice). That keeps the option's own rules, and an empty value clears the choice. ExtOptions, the target and the hooks stay out of the records' path, as the header says. Tests should check that a record's set fields reach the same settings as the named options, that unset fields change nothing, and that a refused value throws FFmpegException. FFmpegException moves into its own header, which the public header includes.